The editor tests are slow and repeat themselves. In the test that checks the Modify dialog is filled from a character row, the first case mostly repeats what the other cases already cover. I want that table trimmed to fewer cases without losing coverage. In particular, a row facing "왼쪽" must still be shown as facing 0 and come back unchanged after OK.

ModifyFillsTheDialogFromTheRow runs a table of rows. Each case gives the texts in the row, what the dialog shows (type index, numbers, facing 0 or 1, tactic index), and the row after OK, which should be unchanged. The first case, "Nemra" with "왼쪽" and "열혈가드", is an ordinary row. One of its distinct contributions is the left facing, shown as "0". The Torvane case covers an empty facing becoming right. The Yorrith case covers "오른쪽" becoming "1". The Vell2 case covers the last type and the last tactic. Its facing is "오른쪽", which repeats what Yorrith already covers.

Rather than keep a whole extra case for the left facing, I drop the Nemra case. I then switch Vell2's facing to "왼쪽", so it expects "0" in the dialog and "왼쪽" after OK. That keeps the left facing covered together with the last-type and last-tactic lookups, and the table loses one dialog round-trip. The case probably also checked a middle type (index 2) and a middle tactic (index 3). Those lookups are likely exercised by the other cases, but I still need to check that before relying on it. The comments in the table stay accurate as they are.